An old-style backup stopped between putting its pictures in place and putting its database copy in place leaves the pictures of one backup next to the database copy of the previous one. Nothing detects this, so a restore can bring back a mismatched pair. The next backup, and the old-style restore's list, should undo such a state before doing anything else. A backup that cannot be mended should be refused when chosen. A hidden file or folder of the user's with a similar name must never be touched.

Today the old style copies the database into an aside file beside its target and renames it in after the pictures go in. Two renames leave a window, and a run killed inside it leaves nothing that marks the folder as half-done. Cleaning up the aside file by name alone could also hit a user's file of a similar name. I plan to carry the database copy inside the pictures' stage under a hidden name, kPendingCopy, and move it beside the picture folder only once the pictures are in place. While the stage record and that hidden file are both still inside the picture folder, the state is provably the mismatched one. Mending is then ReturnToStage followed by PutBackReplaced, which brings back the previous pictures. The stopped stage stays for the next backup to remove and report in its completion box. Reordering the renames would only swap which half is stale, so it does not fix the window.

The header gains MendOldStyleBackups for the restore list and OldStyleBackupUnfinished, so PlanRestore can refuse a backup whose mend failed. Its comment also needs updating to describe the new behaviour. The hooks gain a `renamed` callback after each of those renames, so a test can stop the run there. Tests should stop at each rename and then check three things: the next backup and the list both mend, a failed mend is refused at restore, and a user's hidden item of a like name survives.